The exact persistence engine keeps its own private Z/2 column addition, merge_mod2, and exports add_columns_mod2. The other reducers do the same job with their own key-column helpers. Two implementations of one operation can drift apart. I want one shared Z/2 column routine that the engine and its tests rely on.

The exact engine currently reduces columns with merge_mod2, an anonymous-namespace helper. It walks two ascending index columns, cancels equal entries and appends the leftover tails, and its header exports add_columns_mod2 built on it. The key-column code has its own toggle_insert_key and add_key_columns_mod2, which keep keys in descending order and use a scratch buffer. That makes two mod-2 merges with opposite orderings, and each is tested on its own. I plan to remove merge_mod2 and the add_columns_mod2 declaration and include a shared z2_column header instead. The engine's column additions still need a look so they call the shared routine. Ordering matters here: the engine's columns are ascending and the key helpers were descending, so I have to confirm which convention the shared routine expects before the engine uses it.

Once add_columns_mod2 is gone, the ExactEngine test that checked it can no longer compile. I trim it to just the filtration_order_less assertions and rename it FiltrationOrder. The old KeyColumn test goes away too. The mod-2 cases the two tests covered should probably be pinned in a test of the shared column: identical columns cancel to empty, an empty column plus a non-empty one gives the non-empty one, and random inputs match std::set_symmetric_difference.